On the target-naming screen, saying "yes" or "no" does not answer the question on screen the way tapping its buttons does. It dismisses the presented view and, for "yes", then calls didClickYes on its own. Spoken answers should act exactly like tapping the answer, so voice users get the same outcome.

Today speechRecognized in NamingOfTargetVCNew handles "yes" with its own path. It takes a weak pointer to the screen, calls dismiss(false, …), and in the completion calls didClickYes if the screen still exists. "no" just calls dismiss(false). This copies the button logic by hand. It assumes that dismissing and then calling didClickYes matches what the question's own yes action does, and that a bare dismiss matches its no action. Any difference, or a later change to what the buttons do, makes voice and touch drift apart.

I want both words to go through one helper, answerQuestionOnScreen, taking SpokenAnswer::yes or SpokenAnswer::no. It should choose the matching answer on whatever question is presented, probably the same way a tap does. I keep the return values as they are: true after "yes" and false after "no". The old weak-pointer guard stopped the yes action from running after the screen was gone, so the helper must still do nothing when the screen is released before the answer lands. A test should pin down that saying "yes" or "no" leaves the same state as tapping the matching button.